The test sources and some code are not laid out the way the project's formatter wants. Include order, wrapping and case-table layout differ from the configured style. Bring them into line with the formatter so that running it leaves no changes and later reviews show only real edits.

In this test file, QFile is included after QPushButton instead of in alphabetical order with the other Qt headers. In the cases table of OkWritesTwoDigitsOrRefusesTheDate, each entry sits on its own line. The formatter sorts includes, so QFile moves to just after QComboBox. It also packs short brace initializers into columns, so the entries pair up two per line, with the commented April 31 case left alone. Nothing changes in behaviour: the years, months, days, accepted flags and expected two-digit outputs stay exactly as they are, and so does the loop over cases.

The other files get the same treatment. Overlong lines are wrapped, one-line switch cases are split, and standard headers move in with the Qt ones. I am not hand-tuning any of this. I accept the tool's output so that a later run stays clean. The check here is that the existing tests still build and pass unchanged; no new test is needed.